The file-search class declaration does not match the layout of the rest of the engine. Its members are indented two spaces inside the class, while the surrounding code uses four. Its long declarations also wrap at a narrower width than the neighbouring playback and remote-check sources use. I want the declaration brought into the same style as the other files so that reviews stop getting noise from whitespace. Nothing about how searching behaves should change: signatures, defaults and comments must stay exactly as they are.

Inside the class, the three public search methods, SearchChannelFiles, SearchDiskFiles and SearchDiskFilesByDay, and the private m_files member are indented two spaces. The public: and private: labels sit at column zero. The other engine files in the same sweep indent class members and function bodies four spaces. They also break argument lists only where a line would pass a wider limit, probably about 120 columns judging by how far their lines now run. Because of that, this header looks out of place next to the callers in the playback interaction and the remote-file check thread.

The fix is purely to re-lay out the text. I will move every member and every comment line to four-space indentation and keep the access labels where they are. Continuation lines then line up under the opening parenthesis. In SearchDiskFiles, the wider limit lets int channel move up onto the first line, so the break falls before libraryType. The other two declarations keep their breaks at the same points and only shift right. I could have rewrapped the doc comments to the new width as well, but I am leaving their wording and breaks alone so the explanations of return values and the `stopped` callback read exactly as before.

The edge cases are the things a careless reflow could alter. The default argument `stopped = {}` has to survive, as does the by-value std::string in SearchChannelFiles next to the const references in the others. Parameter order must not change either. Since there is no behavioural change, no new test is needed. The check is that everything still compiles and that the existing sample-based search tests, which call through CPlayBackInteraction, pass unchanged.